The comment on the Tcl_StaticPackage pointer type says Tcl keeps Tcl_StaticPackage out of its stubs table. That claim looks wrong and could mislead anyone reasoning about stubs. The comment should give an accurate reason why stubs cannot serve a library's static initialiser.

The declaration of HTCL_STATIC_PACKAGE_PROC and htcl_program_static_package() hands a library's static initialiser the program's own Tcl_StaticPackage, or null when the program has no Tcl. The first half of the explanation holds: no interpreter exists yet, so no stubs table can be handed over. The second half says Tcl leaves Tcl_StaticPackage out of its stubs table. As far as I know, the table probably does have a slot for it, and Tcl's own headers call the function directly rather than through that slot. So the stated cause is off, even though the conclusion is right.

I am only rewording the parenthetical so that it says Tcl's headers call Tcl_StaticPackage past the stubs table for that reason. The type alias, the function signature and all behaviour stay as they are, so nothing else has to change and there is no behaviour for a test to pin down. Before settling the wording, I still want to check the Tcl headers the project builds against, so the new sentence does not swap one wrong claim for another.